Only the exit-windows request turns a refused Win32 call into a readable reason. Sleep, hibernate and lock requests need the same explanation when Windows refuses them: the system's message followed by the error number, or a fallback when there is no message.

Today the exit-windows code keeps `systemMessage` in its anonymous namespace. It takes a `DWORD`, asks `FormatMessageA` for the system text, and appends "(error N)". When there is no text it returns "The system refused the request (error N)." `RequestExitWindows` uses it when `exitWindows` returns 0. The suspend and lock requests being built alongside need that same wording. Copying the helper would let the two wordings drift apart, so I'd rather expose it once as `SystemErrorMessage`. I'm moving it out of the anonymous namespace, which still holds the privilege constants, and declaring it in the header. The parameter becomes `std::uint32_t` to match the header's other signatures, which avoid `DWORD`.

`RequestExitWindows` switches to the new name, and its behaviour stays the same. The tests should still pin down that a refusal with error 1314 and a refusal with error 0 each give a non-empty reason. They should check the same for suspend, and that a success clears the reason.